Console capture misbehaves when the process starts with stdout or stderr closed. The pipes it creates can take descriptor numbers 0–2, and redirecting the streams then overwrites or closes the capture's own pipe ends. Saving a closed stream's descriptor also fails, so capture refuses to start. When capture ends, it should restore the closed stream by closing it again. Separately, the reader thread spins if poll reports an error on the pipe with no readable data. Capture should work in this situation and shut down cleanly, because daemons and tools spawned without standard streams depend on it.

Today `start()` creates the data pipe and the stop pipe and stores the ends in `readEnd`, `writeEnd`, `stopRead` and `stopWrite`. It flushes both streams and saves their descriptors with `fcntl(F_DUPFD_CLOEXEC, 0)`. It then `dup2`s `writeEnd` over each stream's descriptor. If a save fails, it gives up and restores only the output descriptor. The destructor later `dup2`s the saved copies back unconditionally.

Consider a process started with stdout closed. The kernel gives out the lowest free descriptor, so `pipe()` can return 1 as one of the ends. When `dup2(writeEnd, outputFd)` runs, that end is silently replaced, or it aliases the stream. Either way the reader or the stop mechanism ends up on the wrong file. Saving a closed descriptor fails with EBADF, and the code treats that as fatal even though nothing is wrong. In the destructor a saved value of -1 makes `dup2` fail, and the stream stays pointed at the pipe after the read end is gone. The saved copies can also land in 0–2 because the lower bound is 0.

My fix moves every pipe end above STDERR_FILENO right after creation. I use `F_DUPFD_CLOEXEC` with a minimum of STDERR_FILENO + 1 and then close the original. If the move fails the field becomes -1, and I count that as a failure before any redirection. Saved copies get the same minimum. I treat EBADF while saving as "the stream was closed" and keep -1 as the saved value, while any other error still fails. Restoring becomes one helper: if the saved value is valid, `dup2` it back, and if it is -1, close the descriptor. That closes it again, which is exactly the state we found. Both the failure path in `start()` and the destructor use the helper. This also fixes the old failure path, which never restored the error stream.

I considered opening /dev/null on closed standard descriptors before piping. I rejected it because that changes the process's state permanently instead of giving back what was there. Moving the pipe ends is local and reverts cleanly.

The reader loop has its own problem. It reads only when `POLLIN|POLLHUP` is set, so a `POLLERR` or `POLLNVAL` with no data makes poll return immediately every time, and the loop spins. I change it so a zero `revents` continues the loop, and any event without `POLLIN|POLLHUP` ends the reader, the same as a failed read. When the descriptors cannot be moved or saved, the function returns false after logging "ConsoleCapture error". Any fields left as -1 should then be handled by the existing cleanup through `closeIfOpen`, which I still need to check.

Tests should close fd 1 (and separately fd 2), start capture, and write through the stream. They should then check that the text shows up in the action log and that the descriptor is closed again after destruction. Another test should confirm that with both streams open, they are restored to their original files. A reader test that triggers an error condition would be good, but it is probably hard to provoke reliably.